The store worker opens its host database by calling the low-level SQL layer directly. The desktop app, benchmarks and tests are moving to one shared way of opening a database. The worker should open databases the same way, so every process gets identical setup and behaviour.

Right now the store worker's main calls refhost::sql::HostDatabase::open with the path from args[0] and the parsed options. On failure it prints "store_worker: " plus the error and returns 1. The worker runs as a separate process next to the tests and the desktop window. If it alone skips the shared database-level open, it could see a database prepared differently from the one its parent opened. I'm routing it through refhost::db::openDatabase, which probably wraps the SQL open with the db layer's own setup. I'm not patching the worker by hand, because keeping one entry point stops the callers from drifting apart.

The new call takes the same path and options and still returns something with operator bool and error(). The failure branch and exit code 1 stay as they are, and the sql/database.h include is kept because HostDatabase is still used. I still need to check that openDatabase accepts the options type unchanged and returns the same owning pointer. A test should run worker commands against a scratch database and confirm they still succeed, and that a bad path still exits with 1 and the prefixed message.